The Qt forms that take names and dates all convert between QString and CP1252 by hand. The study-of-name form does it through its own small private helpers. Harmony, client, forecasts and the name-entry dialog repeat chains such as `Utf8ParaCp1252(x.toStdString())` and `QString::fromStdString(Cp1252ParaUtf8(...))` inline. The same conversion is written several slightly different ways, which makes it easy for one form to drift from the others. I want every Qt form to cross the QString/CP1252 boundary in one shared, consistent way. Behaviour must not change: dates are still normalised, names still stored in CP1252, and control characters still dropped for display.

Today this form, frmEstudoNome, has two helpers in an anonymous namespace. `ParaCp1252` takes a QString through `toStdString()` into `Utf8ParaCp1252` and keeps only `.texto`. `DeCp1252` goes through `Cp1252ParaUtf8SemControles` and back into a QString. `DataDigitada` uses `ParaCp1252` only for its interpretation step and otherwise calls `Utf8ParaCp1252` and `Cp1252ParaUtf8` directly, wrapped in `QString::fromStdString`. So within one file there are already two styles. The other Qt forms (harmony, client, forecasts, the entry dialog) each write the same chains inline. frmHarmonia even passes the result through a `Q(...)` wrapper in one place.

The cause is simply that the engine's CP1252 functions speak `std::string` and UTF-8. Every Qt caller has to add the QString round trip itself. I will put that round trip once in a Qt-side layout header, cp1252_qt.h, and give it three functions. `QStringParaCp1252` returns the full `ConversaoCp1252`, so callers can still check `ok()`. `Cp1252ParaQString` converts back, and `Cp1252ParaQStringSemControles` converts back with control characters removed. Returning the whole conversion struct rather than just the text matters. `DataDigitada`, `SairDaData`, `LerReferencia` and `LerCampoData` all branch on `conv.ok()`, and a text-only helper like the old `ParaCp1252` would lose that. Callers that want only the text write `.texto`, which is what `ParaCp1252` did implicitly.

I keep the two display variants apart. The table cell in `PreencherTabela` and the harmony headers used the "without controls" conversion. Date normalisation used the plain `Cp1252ParaUtf8`. Merging them into one would quietly change what appears on screen. So each former call site maps to the matching new name, and the private helpers in this file go away. In `DataDigitada` the interpretation step still converts `texto` afresh, rather than reusing `conv.texto`. The field may have been rewritten by normalisation, so I preserve that exactly. The include of `engine/cp1252.h` is dropped where nothing else in the file needs it. The entry dialog still includes it alongside the new header, since it uses other things from it.

Every Qt file that repeated the pattern moves at the same time, so no form keeps an older spelling. In the entry dialog I also notice `Tw` hard-codes 15 twips per pixel. I replace that with `unidades::PixelsDeTwips`, so that conversion also lives in one place. That function should round the same way `std::nearbyint(twips / 15.0)` did, which still needs a look.

A test should pin the new helpers directly. Accented names round-trip through `QStringParaCp1252` and `Cp1252ParaQString`. A character outside CP1252 reports `ok()` false. `Cp1252ParaQStringSemControles` drops control bytes while the plain variant keeps whatever `Cp1252ParaUtf8` kept. On the form side, a typed date like a short form should still be rewritten to dd/mm/yyyy. An accented grafia should still appear intact in the list and the table.